On the software renderer, sprite drawing goes through SDL's blitter. Nearly every sprite carries a modulating colour, and blending with one is slow there. I want the main window's picture on this renderer kept in memory, so that sprites are composited straight into it. Clearing, drawing, presenting and reading the back buffer should then behave as they do on the off-screen device, including mirrored and scaled sprites. Pixel tests and frame rate on software-only machines depend on this.

Today SdlSpriteBatch::Draw prepares an SDL_Texture and hands every sprite to SDL's renderer. I plan to give the batch a surface picture and composite into it from a premultiplied copy of each texture's pixels. SdlTexture caches that copy for the last modulating colour it was asked for, rebuilding it when the colour changes, and marks it stale on Unlock. Queued SDL copies must be flushed first so the drawing order holds. The surface has to be locked when SDL_MUSTLOCK says so. The transform picks the path. Unit scale copies the rect. Other axis-aligned scales stretch over the whole pixels SDL's scaled copy would cover. Anything else, a mirror included since it fails the positive m11 test, takes the nearest texel the way SDL's triangles did. Positions are truncated as SDL truncates them.

The main-window test must run on the real window, assert that RendererName() is "software", and exercise the hardest case. I use a 4x4 green texture under Scaling(-2, 2) then Translation(100, 10), so it should land mirrored across roughly x 92 to 100 and y 10 to 18. After Present, ReadBackBuffer should keep the clear colour at pixel 0, show green at (95, 12), and keep the background at (100, 12). That last check pins the exclusive right edge of the mirrored quad. Before Present I reset the transform to identity so later draws are unaffected. I also need <algorithm> for std::fill_n.